The slow kick-matching tests judge a match by rendering the matched parameters on their own, and the amplitude envelope the matcher saves with a kick is left out. A kick whose level falls from its first cycle is therefore scored as if it held its level, and the test's own distance no longer agrees with the score the matcher reports. The tests should hear the kick the way its preset plays it, envelope included. They should also check that a kick which holds its level gets no knee, and that a falling kick gets one and now matches much more closely.

Right now `distanceOf` in the slow tests analyses the reference and compares it to `matchreferences::renderOwn (matched)`, which renders only the `KickParams`. `MatchResult` also carries an `ampEnvelope`, and a preset plays that envelope. So the test renders a different sound from the one that was saved. This matters in `OwnKicksMatchThemselves`, which asserts that the recomputed distance is within 0.01 of `match.score.distance`. If the matcher scores its candidates with the knee applied, the two figures can disagree.

The fix is to let `distanceOf` take the envelope as an optional `std::vector<EnvelopePoint>` that defaults to empty. It passes the envelope through `renderOwn (matched, nullptr, ampEnvelope)`, with no top sample, just as the current call has none. The empty default keeps the comparison against the plain `KickParams {}` default kick working unchanged. That matters because a default kick has no envelope to give.

I could instead change `distanceOf` to take the whole `MatchResult`, the way the helper in the reference-kicks code does. But the default-kick comparison passes bare params, so an optional envelope parameter is the smaller change. `ALongTailIsMatchedWhole` renders the match itself, so it needs the same envelope passed to its `renderOwn` call, or its tail checks would be judging the wrong sound.

For the new expectations, a knee is only worth having when the level actually falls early. In `OwnKicksMatchThemselves`, a reference whose `tend` is at least 60 holds its level through the body, so `match.ampEnvelope` should come back empty. I will leave shorter `tend` values unconstrained, since a knee might plausibly help there.

For `AnotherSynthesisComesClose`, the reference from the other synthesis falls from its first cycle. The match should carry a non-empty envelope, and with it the distance should drop, so I tighten the bound from 8.0 to 3.0. I keep the check that it is under half the default kick's distance, measured without any envelope. If 3.0 turns out too tight for this reference, I will need to look at the matcher's knee search rather than loosen the bound blindly.

The existing `EXPECT_NEAR` on the score is what pins down that the test's rendering and the matcher's scoring agree. The fast tests elsewhere cover the envelope's shape and that the search only moves the knee when a point has one.